The main window class still carries designer-era names: the class, its event handlers (FormCreate, sbtn_showstatsClick, cb_yearChange, RadiosClick and the two save-click handlers) and its control members (Label1–Label5, GroupBox1, Radios and so on). A reader cannot tell from a name what a handler does or which control a member is. The layout is also built by several long hand-written routines. I want the class and its handlers renamed to say what they do, and the layout described in one place that is easy to read and check. The window must look and behave exactly as it does now, including the controls' object names.

Today the window class is TForm1. Its public handlers are named after the control and event that fire them: FormCreate, sbtn_showstatsClick, cb_yearChange, RadiosClick, sbtn_savedownloadClick and sbtn_saveuploadClick. The constructor calls build_layout, build_download_chart, build_selectors, build_upload_chart and build_groups. These create about twenty widgets by hand, each at a fixed pixel rectangle, with local helpers for fonts, flat buttons, editable combo boxes, labels and group boxes. The header keeps a raw pointer for every one of those widgets but the three option buttons, including captions no handler ever touches, such as Label1 to Label4 and GroupBox1. The names come from the designer, and the layout code mixes geometry with wiring, so checking a position means reading through construction code.

I want to move the layout into a table of rows. Each row gives an object name, a kind, the parent's object name, a rectangle, a text, an optional font, and optionally where the window keeps the pointer. The rows live in a separate unit that fills a struct of only the controls the handlers reach, and the window holds that struct as ui_. This beats tidying the build_* routines in place. The table shows order, parents and geometry side by side, and one loop is the single place where the rules for stacking and tab order apply. I keep the object names as they are ("sbtn_showstats", "cb_year", "chartdownload", the window's "Form1") so that anything looking controls up by name still finds them. Only the C++ identifiers change.

The handlers get names that say what they do: make_stats, year_changed, option_chosen, save_download_chart and save_upload_chart, each with a comment naming its key where it has one. FormCreate becomes start_up. That clashes with the existing private start_up, the steps run inside the failure boundary, so the private one becomes read_log_and_start_up. on_year_activated becomes year_picked, and its comment says picking the year already shown is no change. The StartUpSteps overrides run_statistics and refill_months must now forward to make_stats and year_changed. guarded's member-pointer type changes with the class name. The chart setup that is left (separators, zoom, bar names) moves into one set_up_charts call.

There are edge cases to preserve. The upload panel is 250 pixels tall against 249 for the download panel, and the credit label sits on its bottom edge, so the table must copy those numbers rather than tidy them. Rows are made in order, and that order is both the stacking order and the tab order, so the table has to list the controls in the current construction order. The option radio buttons have no object name and belong to the group box named by their parent. Labels inside a group box set every font attribute so they do not inherit the box's bold italic, which the font column has to keep. Combo boxes stay editable with no insert policy and no completer.

Other code has to follow the rename. The tests that build the window use TForm1 by name (make_unique, the Keys fixture's return type), and so does the startup benchmark. These all become MainWindow. The header drops its forward declarations of QButtonGroup, QComboBox, QGroupBox and QPushButton because the controls struct now comes from the new header. It still needs QLabel for set_caption. The window's source no longer needs the group-box, radio, delegate, icon and style includes. Any other code that uses the old handler names probably needs a look too.

The existing window tests should pass unchanged apart from the type name, and that is the main check that behaviour is kept. Beyond that, a test should pin down that each named control exists with its object name, parent and geometry as before, the 249 and 250 heights included. It should also check that Tab visits the focusable controls in the old order, that the option buttons are exclusive within their group, and that the F5, Ctrl+S, Ctrl+Shift+S, Ctrl+R and Ctrl+Q keys still reach the renamed handlers.